Today, on every road except a successful download, the embedded installer is written and verified only once the run has already chosen that road, so that work adds to the wait. It should be prepared while the connectivity answer is pending, so that launching it costs only a move. A run that launches a download instead must leave no stray copy behind.

Run builds the SetupRun, asks IsOnline, and then takes either the offline road or RunOnlineRoad. On each road, WriteEmbeddedInstallerForLaunch does the full write and read-back at the moment of launch. Only a verified download avoids that. Nothing else is happening while IsOnline is awaited, so I start the write there, on a thread of its own, beside run->SetupPath. I do not write straight to the target name. That name keeps the last run's copy untouched until a road actually takes the new one, and the write-ahead result is a sealed fresh file that only has to be moved over the path.

The first caller of WriteEmbeddedInstallerForLaunch takes the prepared copy. If the copy was tampered with before it was sealed, or no thread could be had, the caller falls back to a fresh write. After either road returns, Run drops whatever was not taken, before RemoveLeftoversOfKilledRuns. The test should pin down several things. The old file at the name stays until a road takes the copy. The launched file has the intact payload. No ".~…tmp" files remain. A copy that is dropped leaves neither the temporary file nor the target behind.